During a database export, a statement that waits on another connection's lock freezes the export window: Stop, Esc and closing do nothing until the lock times out. The window should stay responsive during that wait, and Stop should be able to cancel such a statement. Pressing Stop again after a stop must never begin a second export inside the first.

Today the export dialog handles waiting events only in Pump, and it calls Pump only between rows. It does so at most at the display's rate. A statement blocked on a lock gives the event loop no turn at all. The database connection offers a whileWaiting hook that takes the elapsed milliseconds. I'll give the dialog a StatementWaiter that returns a callable. Each time it is called it pumps the events, and it asks the connection to keep waiting while IsRunning() still holds or the statement has run under a second. A statement that has run that long after Stop is probably waiting for a lock, not doing the work of the file in hand. Stop is meant to let that work finish, so only the long wait is cancelled. The trial and parameter dialogs set the hook around Run and clear it afterwards.

Pumping during a statement opens a re-entrancy problem. Stop clears running_ right away, but the export is still unwinding. A second press on the same button would then be read as "start", and a new export would begin inside the old one. So I'll add an exporting_ flag. SetRunning sets and clears it along with running_. StopIfRunning treats either flag as "still running". Tests should check that a lock wait ends in a time-out while the hook keeps being called. They should also check that on PostgreSQL a hook returning false cancels the statement.